When the channel window shows a group whose stored data is faulty, the user gets prompts whose text is an internal tag, not a sentence. The tags include "frmCommChInfo_SetGridData", "ShowChIfoData", "Not IsNumeric" and "frmCommChInfo_Form_Load". Examples of such faults are a channel numbered past the grid's rows, a current channel out of range, a stored frequency that is not a number, or a stored band the model lacks. Each of these cases should tell the user what is wrong, in plain words and in the interface language they chose. That way the warning means something to the person reading it.

Today the grid fill and the frequency rules pass raw identifiers straight to the prompt service. ChannelGridFill::fill tells "ShowChIfoData" when the current channel has no row on the grid. It tells "frmCommChInfo_SetGridData" in two places: when a non-current channel lies past the rows, which ends the fill, and at the end when the current channel is below zero or above the row count. Rules::StoredToDisplay tells "Not IsNumeric" before it falls back to the shortest form of the display lower bound. The channel window has its own tags for an invalid band on load, for refreshRow and for showChannel. None of these is text a user can read, and none follows the language setting.

The project already has a MessageTable keyed by a Message enum, with one text per Language. That is the natural home for these. I will add entries for a stored frequency that is not a number, one channel beyond the rows, channels beyond the rows, a current channel out of range, and a stored band that is not valid. Using the table keeps wording and translation in one place, which separate literals or tr() calls scattered through core code would not. The old fill used one tag for two different situations, so I will split it into two messages: one where the fill stops at a channel past the grid, and one where the current channel is out of range.

ChannelGridFill::fill has no way to know the language, so it needs a Language parameter. Every caller then has to pass one. ChannelWindow does this in fillGrid and refreshShownGroup through language(). Rules already carries m_language, so StoredToDisplay can use it directly. refreshRow and showChannel both complain that a row lies outside the grid, so they can share the channel-beyond-rows message. Once the fill no longer uses string literals, the Qt::StringLiterals using-directive in that file can go.

For edge cases, the order of prompts must stay the same. When a group has a bad frequency and a current channel past the rows, the non-number message comes first and the out-of-range message follows. The early return after the channels-beyond-rows message must stay, so no extra prompt is added after it.

The tests should stop comparing against the old tags. They should compare against MessageTable::text for the expected Message in the language under test. In the grid-fill data rows, a small helper can turn a Message into a one-element list in English. The non-numeric fill test should run in Chinese, so it proves the language actually reaches the prompt rather than defaulting to English. The frequency-plan test and the channel-window test should check the same way, the latter using the session's language setting. The window test should also reopen the window with Band set to 5 and expect the stored-band message, since that path had no coverage before.